When two copies of the app start at almost the same moment, both can end up running as full instances. Each looks for an existing one, finds nothing because the other has not started listening yet, and then sets itself up as the first. Only one instance should ever survive, however close together the launches are. A later launch should still reach the running one so it can react, and then exit. The same behaviour is wanted when the first instance is still starting up. Where the runtime folder cannot be written, things should keep working as they do now.

Right now the constructor of SingleApplication calls probePrimary, which tries to connect to the local socket at socketPath(). If no one answers, it calls listenForSecondaries. Checking and then listening are two separate steps with nothing between them that is shared by both processes. Two launches close together can both find no server and both start listening. That is a plain check-then-act race. Tightening the timeouts would not fix it, because the window is still there.

I want one step that exactly one process can win, so I'm putting a QLockFile next to the socket. I'll split the path building into a helper that takes a suffix, so the lock and the socket share the same hashed name under the runtime folder (or the temp folder as a fallback). A new lockPath() returns the ".lock" name. If tryLock(0) succeeds, this process is the first and goes straight to listening. If it fails with LockFailedError, another process holds the lock, so this one sets running to true. The stale time must be 0. The first instance can run for weeks, and an age limit would let a newcomer take over a lock that is still live. A lock left by a dead process is still taken over. Any other lock error most likely means the folder is not writable. In that case I drop the lock and fall back to the old probe-then-listen path, so nothing gets worse than today.

The loser has its own edge case: the winner may hold the lock but not be listening yet. So knockOnPrimary retries the connection. Each try waits up to kProbeTimeoutMs, sleeps briefly between tries, and gives up after about three seconds. It returns either way, because the caller exits regardless and only the knock is lost. It uses QElapsedTimer and QThread::msleep, so those includes come in along with QLockFile. The class header needs the instanceLock member and the two new method declarations.

For tests, I'll launch pairs of hosts at once, over many trials, against the same runtime folder. Exactly one must report itself as primary, and the other must exit cleanly. Because a later launch can now finish very quickly, the existing knock test should accept a process that has already stopped before it calls waitForFinished.